The move-assignment for a test Child is written twice, once in each platform's source, and the two copies are identical. Keep one shared definition so the rule about what happens to the child being replaced cannot drift apart between systems.

Right now Child::operator=(Child&&) is defined separately in the Windows source and the POSIX source. Both bodies are the same. Each skips self-assignment, calls wait(0) on the child it currently holds, and then swaps pid_ and handle_ with the other object. Nothing in that body depends on the platform. The platform-specific work happens inside wait(), and each file still provides its own wait(). So the duplication only invites the two copies to diverge later.

I'll move the definition into the shared child_process.cpp, next to the file and polling helpers, and add <utility> for std::swap. I'll also add a short comment saying that the held child is waited on first, so no child outlives a handle that could wait for it. Then I'll delete both platform copies. The swap means the moved-from object receives the old pid_ and handle_. I'll keep that behaviour exactly. A test should pin down a few things. Assigning a new Child over a running one ends up waiting on the old one. Self-assignment is a no-op. Both platforms still link with exactly one definition.